The depth-log header names its CSV and name-rule functions inconsistently. ParseDepthLogCsv, ReadDepthLogCsv and DepthLogCsvText do not say that they deal in rows. NameRuleTopDepth does not start with the DepthNameRule prefix that its type and ApplyDepthNameRule share. Callers should read the API as one family. Behaviour must stay exactly as it is.

The header declares ReadDepthLogCsv and ParseDepthLogCsv, both returning a vector of TDepthLogRow, plus DepthLogCsvText, which writes rows back out. It also declares NameRuleTopDepth next to TDepthNameRule and ApplyDepthNameRule. These names drift from each other: the CSV functions hide that they work on rows, unlike MergeDepthLogRows and PutDepthLogRows, and the rule function puts the words in a different order from its type. I rename them to ReadDepthLogCsvRows, ParseDepthLogCsvRows, DepthLogCsvRowsText and DepthNameRuleTop. The signatures and the comments above them stay as they are.

This is a plain rename, with no aliases or compatibility wrappers to keep the old names. That means every user has to move in the same step. In the implementation file, the definitions change, and so do ReadDepthLogCsvRows' call to the parser and ApplyDepthNameRule's call to DepthNameRuleTop. The panel's ImportCsv and ExportCsv need the new names, and so does the transfer test. I still need to search for any other caller. The existing tests already cover the round trip, the per-line refusals and the "#" check, so they only need renaming and should pass unchanged.